The table-end tests in the client suite each repeat the same four setup steps: start the harness, log in, and send user info for the local player at seat 1 and 小红 at seat 2, who is shown at Remote1. PlayersLeft and every case in the CoinShortageTexts loop carry their own copy. This setup should be written once and shared, so future table-end tests stay consistent and easy to read.

Right now TableEnd.PlayersLeft and each iteration of TableEnd.CoinShortageTexts build the same state by hand. They call h.Start() under ASSERT_TRUE, call h.LogIn(), and dispatch two UserInfoFrame packets: seat 1 as "me"/"Me" and seat 2 as "r1"/小红. After that, each test sends its own kReadyOrLeave frame with different bytes at end[15] and end[6]. The copies are identical, so any change to this seating has to be made in several places. I'll move the block into a free helper, SeatTwo(ClientHarness&), with a comment saying it leaves the client logged in at local seat 1 with 小红 at seat 2 (Remote1). Both tests will call it right after building the harness.

The helper has to return void because it uses ASSERT_TRUE, and gtest only allows that in void functions. One side effect: a failed Start now returns only from the helper, not from the test body, so the caller keeps running on an unstarted harness. Its later expectations would fail anyway. The helper takes the harness by reference so it sets up the caller's ClientHarness, which each loop iteration still builds fresh. Test behaviour should not change: the same frames go out in the same order, and the existing assertions still pin down the Remote1 mapping and the coin-shortage texts.